The main window still uses names that say nothing: TForm1 with Image1, Image2, TrackBar3, PaintBox1, menu handlers such as Carbon1Click, windows called Form2, Form4 and Form7, and headers named U_batch, U_controls and U_Fullscreen. Anyone reading the pane tests has to remember which number means the source picture and which means the zoom. Tests also mark the program busy by writing a flag on the window and rely on a TearDown to clear it. I want descriptive names throughout, and a busy state in the tests that is tied to the run and cannot outlive the test that set it.

The pane tests drive the main window through its numbered members. Image1 is the source picture and Image2 the result. TrackBar3 is the zoom slider, and PaintBox1 is the source pane the shadow test grabs. The tests also reach Form2 for the batch window, Form4 for the settings panel and Form7, typed TForm7, for the full-screen view. The mouse handlers carry the same numbers: Image1MouseDown, Image2MouseUp, Image1DblClick. The names are being replaced project-wide. MainWindow takes TForm1's place, SourceImage and ResultImage the pictures, ZoomSlider the trackbar, SourcePane and ResultPane the paint boxes. The forms registry gains batch, panel, fullScreen, text and retouchBrush. This file has to follow along or it stops compiling.

The busy handling is the more interesting part. Today a test writes main().Busy = true, and sometimes writes it back to false partway through. A fixture TearDown resets Busy afterwards so that one test's state cannot leak into the next. That works, but the window is not really where busy lives. The run owns it, so a flag poked on the window is a test reaching into private state, and the cleanup depends on a TearDown that everyone has to remember. I'll take a guard built on program->run instead. A guard that lasts to the end of the test is declared const. Where the test has to stop being busy midway, as in the wheel test, the held-zoom test and the result-pane glide test, I keep a non-const guard and call release(). Because the guard ends with its scope, the TearDown goes away. The other test file shows the same pattern, together with a ReleaseAll for crop arming.

I could keep the TearDown as a safety net, or wrap the flag in a helper local to this fixture. Both would leave the tests writing the window's field, and each fixture would carry its own copy of the cleanup. A guard shared across the suites keeps one rule for how busy begins and ends.

One edge case needs care. AZoomChosenWhileBusyOnlyChangesTheLabelUntilBusyClears holds a const guard and then calls IdleHousekeeping, which clears Busy on its own before the guard goes out of scope. The guard's end therefore has to tolerate a busy state that is already cleared, and I need to confirm that it does. The Escape test is similar: it holds a guard while it shows and hides the batch window and then expects a confirmation and CancelRequested. The guard has to keep the run busy past that span, to the end of the test, so that Escape really asks.

Names that are not being renamed here stay as they are: Label2, SkinEdit1, Timer3, AccelTimer, ScrollBox2, the Panning and FullScreenShown flags, and the zoom entry. I won't touch them. The Carbon and Slate style items become CharcoalItemClick and SlateItemClick, and the shadow colour expectations stay the same. The includes move to automation/batch_window.h, panel/settings_panel.h and windows/full_screen_window.h.

Behaviour should not change, and the tests should keep pinning it down. The zoom still resizes both pictures around their centres and is capped at 1000. A zoom chosen while busy changes only the label until the idle clears. The wheel is ignored while busy or while retouching. A fling's decaying sequence of moves stays as it is. A pan stays clamped to the pane. The result pane does not glide while busy, and Escape asks to stop only outside batch processing. If any expectation shifts, the renaming or the guard has changed something and I need to look again.